The world map window has no coverage for records whose values sit at the far ends of their fields. Examples are coordinates of 65535, a 64-character name, and a map id that does not fit the 16 bits a travel request carries. Such a record arriving from the server should still open the window and let the player step, scroll, draw and hover. A travel request that cannot be sent should close the window cleanly instead of misbehaving.

Today's tests drive the window with sampleMap(), which holds ordinary values. Nothing exercises the boundaries. These are positions of 0 and 65535, a destination id of 4294967295u, an id of 70000 beyond the request's 16 bits, and a long name. The window steps with the arrow keys, reacts to mouse motion and draws each frame. It also computes a travel duration in startWorldMapTravel and closes in updateWorldMap once the time has run. Any of these could misbehave on such values, for example overflow in scrolling or distance arithmetic, or trouble laying out a long name. Code elsewhere may need tightening if the test exposes a fault, and that still needs a look.

The test I plan builds a three-entry map: a zero entry, an all-maximum entry, and an "Edge" entry with id 70000. It marks the session connected without any real connection, so nothing can actually go out. It opens the window, presses down four times, draws, and moves the mouse to 1057,675, then draws again. It starts travel to entry 1 and checks that travelTarget is 1 and that travelDuration is 2.75 to within a few ULPs. It updates at 1.0 and draws, then updates at 2.0 and expects the window closed. At the end it resets connected to false so the fixture tears down normally.